The URL-substitution fuzzer splits command lines with its own Windows argv helper, while the launcher unit tests use a separate splitter. The two can disagree. The fuzzer should rely on the same shared splitting as the unit tests, so both exercise one definition of argument boundaries.

The fuzz target builds two command lines today. One comes from SubstituteUrl with a marker, the other from SubstituteUrl with the cleaned and encoded URL. It splits both with testing::SplitWindowsCommandLine from support/windows_argv.h and compares the argument lists. The unit tests include their own split_arguments.h under unit/launcher. Two splitters for one job can drift, and then the fuzzer and the tests would judge quoting by different rules. I will keep a single helper in support/split_arguments.h, exposed as testing::SplitArguments. I will point both this fuzzer and the unit test at it, rather than keeping two copies or having the unit tests include a fuzz-side header.

The comparison logic stays as it is, including the early return when the marker lands in expected[0] and the empty-URL allowance. The old windows_argv header and its build entries probably need removing, and I need to confirm SplitArguments keeps the same behaviour on quotes, backslashes and empty input. Ideally a test pins that down.